The package tests keep two useful helpers to themselves. One puts the program's startup globals back to an empty state between tests. The other records a folder tree so a test can check that nothing on disk changed. Other test suites need the same two things. Today they would have to copy them, and the copies would drift apart, for example when a new startup global is added and only one reset gets updated. Both helpers should live in the shared test support and work there the same way they do now. Existing package tests should keep working unchanged.

Right now the fixture file has an anonymous-namespace `ResetStartupState` that clears the startup globals: `WorkFolder`, `SystemFolder`, `ExeFolder`, `SaverName`, `BuilderFolder`, `SettingsPath`, `SettingsName`, the two flags, the saver file stream, `SettingsFile` and `SaverSettings`. `StartupTest` calls it in both its constructor and destructor. The same file also defines `Snapshot`, which walks a tree with `recursive_directory_iterator` and maps each relative path to one of three things: a file's bytes, "-> target" for a symlink, or "<folder>". A path is skipped when it starts with any entry in `skip`, and recursion into skipped real directories is switched off. Both helpers are trapped in the package test code, so no other suite can reuse them.

I'll move the reset into its own shared test header inside `vantro::test`. The fixture then includes that header and calls `test::ResetStartupState()` from `StartupTest`. That gives one list of globals to maintain, which matters because forgetting one lets state leak between tests. `Snapshot` belongs next to `ReadBytes` in the shared helper header, since it already depends on it. It has to be `inline` because it lives in a header. It keeps the defaulted `skip` argument and its doc comment, and the header needs `<map>` and `<vector>`. In the package test header I'll swap the declaration for `using test::Snapshot`, so existing `packagetest` callers compile without edits. That is better than leaving a forwarding wrapper. The behaviour must not change: skip still matches by string prefix, and symlinks are recorded, not followed.

The existing package tests are the main check. They should pass unchanged, and a snapshot before and after an operation should still compare equal where nothing was touched. A suite other than the package tests should be able to call both helpers. Separately, the shared `Overloaded` helper probably needs an explicit deduction guide, because clang before 17 can't deduce it for aggregates.